The test that checks non-variable values survive optimization bit for bit only uses the image distance as a thickness variable. That is the last gap, so it never tests a variable gap with fixed thicknesses on both sides. I want the test to also optimize an interior gap, the one before the middle lens of the Cooke triplet, alongside the four radii and the image distance. The lens thicknesses and the other fixed gaps around it must still be written back digit for digit. An edit to a middle gap is where neighbouring values are most likely to get disturbed.

Today ValuesThatAreNoVariablesStayBitForBit opens cooke_triplet.os and adds four radius variables. It adds one thickness variable, "T" on surface 6, bounded 30.0 to 60.0. After CmOptimize it saves the file and compares surface lines. Every "Dx=" except the last two lines must match, radii 0, 5 and 6 must match, and radius 1 must differ. Because the only thickness variable sits at the end, the loop "i + 2 < before.size()" could simply skip the tail. A variable gap between lenses is never exercised. Yet that is where writing back one value next to fixed ones could round or shift a neighbour.

I'll replace the single image-distance entry with a loop over surfaces 2 and 6, each a "T" variable. A shared range suits both, so I'm widening the lower bound from 30.0 to 2.0. The gap before the middle lens is probably much smaller than the image distance, and the start value should lie inside the bounds. I'm keeping the upper bound at 60.0 so the image distance keeps its old headroom.

With a variable in the middle, the tail-skipping loop no longer fits. I'll list the fixed Dx indices explicitly: 0, 1, 3, 4 and 5. That leaves out 2 and 6, which are the variables, assuming line index matches surface index as the radius checks already suggest. I'm not asserting that the variable gaps change, only that the fixed ones stay identical. The radius checks stay as they are. The header comment needs updating to say the gap before the middle lens is now a variable too. If CmOptimize disturbs thickness 1 or 3 when writing surface 2, this test should now catch it.